After a save into a group of files is cut off part way, for example by a full disk, the program can leave files behind. A leftover super-journal is never removed once the folder has been moved or copied elsewhere. If another program is saving at that moment, or the disk still refuses writes, the cleanup is dropped for good. The cut commit's journal then sits beside the table files with none of the commit's pages played back. Leftovers should be cleared in a moved or copied folder too, and cleanup should be retried until the files take a write again.

Today `removeStraySuperJournals` clears `commitFailed` as its first act. It then tries to take the group's write lock. If the lock cannot be had, it returns with a comment saying "tried again later". Nothing can try again, though, because the flag that would ask for it is already gone. The same is true when an exception escapes. In that case the journal a cut commit left, still holding pages of that commit, stays in the table files until something else happens to read them. I want the flag kept whenever the work could not be done. My plan is to take its old value with `std::exchange` and put it back on a failed lock or in the catch. The function also does more than remove super-journals now. Taking the group lock makes SQLite play back every hot journal, so I'm renaming it `settleGroupFiles`. Its callers in rollback and `openAll` follow the new name.

The second fault is in how a super-journal is judged to belong to the group. `journalOfOne` strips "-journal" from each listed path and asks `fs::equivalent` whether it is one of the group's files. The super-journal records the path SQLite opened the file by, which is where the folder stood at commit time. Once the folder is moved or copied, that path names nothing, or names the old copy. So the test fails and the stray stays forever. I'll judge by file name alone, comparing the listed journal's filename with each group name plus "-journal". The group's file names are already collected as `names`, so I pass those in instead of the paths.

`unneeded` also adds the listed journal paths to the set it checks for a reference to the candidate. After a copy those paths lead into the other folder, whose journals have nothing to do with this one. They could keep the stray alive, or they might not exist at all. The journals a super-journal lists stand in the candidate's folder if they stand anywhere. So I'll scan only that folder and match the named super-journal by filename.

I also need to look at what happens when the directory cannot be listed. Today the error is swallowed, the iteration is empty, and `none_of` over just the listed journals can say "unneeded". The file would be removed without the folder ever being read. The new version returns false on an error opening the folder, and returns false as soon as any journal in the folder names the candidate.

The retry needs points to run from. One is each event: in `beginEvent`, when `commitFailed` holds, no transaction is open, and this store is the group's first member (so it runs once per event, not once per member). The other is the idle turn: `keptOut` also reports true while `commitFailed` holds, so the idle path probably keeps calling in. That path still needs a look to confirm it reaches this function. When no candidate super-journal exists I return early and leave the flag cleared. A group commit names its super-journal before touching any table file, so with none there is no journal of a cut commit waiting. The header comments on `commitFailed` and the function get updated to say all this.

Tests should cover four cases. First, a stray super-journal in a folder copied to a new path, listing journals by the old paths, is removed. Second, one that a journal in the folder still names, by filename, stays. Third, when another connection holds a lock, `commitFailed` stays set, and a later event settles the files and plays the journal back. Fourth, an unreadable folder removes nothing.